When a work week view is opened for a given date, it jumps to that week's Monday, and the focus goes to the Monday too instead of the day that was asked for. The date navigator also marks a whole seven-day week even though only the work days show. When a work week opens on a work day, that day should keep the focus, and the navigator should select only the days the grid actually shows. This matters because switching views and going to a date should land on the day the user means.

In LoadPeriodItems the container sets the banner and the grid to `day`, which for a work week is its first day. Nothing moves the focus back to the date that was passed in. SelectNavigatorDays then calls SetSelection with `m_workWeek ? 7 : 1` and `m_dayCount`, so a work week marks seven days that the grid does not show. Elsewhere, view switching now reads GetFocusedDate from the current container, so a focus left on Monday is what the next view opens on. That is why the focus has to be right here.

After the grid date is set, I take the given date's DatePart when IsGivenDate is true. If it is valid, differs from `day`, and IsWorkDate says it is a work day, I call GoToDate on both the banner and the grid. A weekend date or no given date keeps Monday. For the navigator I pass 1 and `m_grid.GetShownDays()`, so the selection follows the shown columns rather than guessing from the flags. A test should open a work week on a Wednesday and check that the focused date is Wednesday, that a Saturday falls back to Monday, and that the navigator selects only the shown days.